Today the game reads and writes everything in the folder beside the executable: maps, key settings, player accounts, and the editor's saved map and player. That breaks when the install is read-only or shared between users, and edits land in the shipped content. The editor's save, reload and player commands should write into the user's own folder. They should also read the user's copy when there is one, and fall back to the shipped content otherwise.

RunCommand builds one path from state_.ExeDir and uses it for every editor file action. SaveMap, LoadMap, SavePlayerFile and LoadPlayerFile all resolve under the executable's folder, so saving and loading always hit the same place. TGameState now holds Folders instead of ExeDir, with content and data roots and a Find that prefers the user's copy. Because of that, the single exeDir has to split by direction. Writes go to folders.data: the map save and the player save into Players/kEditorPlayerFile under data. Reads resolve through the shadowing lookup. The player load uses folders.Find on the relative Players path. The map reload uses MapFolder(kEditorMap), the same helper Startup now uses for its own LoadMap calls, so the editor and startup pick the map folder by one rule.

I build the relative editor player path once and join or look it up as each case needs. There is an edge case: a fresh user has no saved editor player yet. Find should then fall back to the content copy. Whether it returns a data path that doesn't exist instead needs a look. A test should set up GameFolders with content distinct from data and check three things: a save lands only in data, a later reload or load picks up that saved copy, and with no user copy the shipped file is read.